An update archive can carry Unix permission bits that the installer passes through unchanged. A file marked 06777 or a folder marked 0777 lands in the installed app that way, so others could write to it, or it could run with another user's rights. An entry can also carry a second, Unicode name that unzip writes to instead of the name the archive checks read. What is installed should come out no wider than 0755. An archive with such a second name should be refused with a message that names the entry, because the checked name and the written place could differ.

Today the install simulation builds a signed archive from the bundle plus a framework with two links. After the update it checks the new executable, the framework's code, that Versions/Current is still a symlink, and that the old app went to the trash. Until now the test helper gave every entry the default mode of its kind: 0755 for files and folders, 0777 for links. So no test ever offered an entry with wider bits. The refusal table has rows for absolute paths, links to /etc, links leading out of the bundle and downgrades, but none for an entry that unzip would write under a different name.

The cause is that unzip trusts two things in the archive. It applies the stored permission bits, and it reads the Unicode Path extra field (id 0x7075), which names the file it writes. The listing checks work on the plain name in the central directory. So an entry listed as Resources/notes could be written over MacOS/Velmora. The helper's Entry now takes a mode, where 0 means the kind's default, and a unicodeName, so I can build both cases in the end-to-end test. The listing reader now looks at the extra fields in both the central and the local header.

For the success path I add a file "VELMORA.app/Contents/MacOS/tool" with 06777 and a folder "VELMORA.app/Contents/Shared/" with 0777. After install I expect both to read exactly 0755. I read the bits with ::lstat and mask with 07777, not with QFileInfo::permissions. QFile's permission flags do not carry the setuid, setgid or sticky bits, and 06777 sets setuid and setgid, so QFileInfo would hide half of what I want to pin. lstat rather than stat keeps a link from being followed. If the call fails, the lambda returns -1, so a missing path fails the comparison instead of passing. The folder entry ends in a slash in the archive, but I check the installed path without it.

For refusal I add a "unicode name" kind. It lists an entry as "Velmora.app/Contents/Resources/notes" whose Unicode name is "Velmora.app/Contents/MacOS/Velmora", with shell content that would replace the executable. The expected text is "update extraction failed. The update holds an entry with a second, Unicode name: Velmora.app/Contents/Resources/notes". It names the listed entry, since that is the name the checks saw. The field is also made to match what the listing tests use. Its version byte is 1 and it carries the CRC of the plain name, so unzip would accept it as valid rather than ignore it.

The install step itself still needs a look, to see where the modes get clamped after unpacking. I expect group and other write bits to go, and setuid, setgid and sticky to be cleared, for files and folders both. Links are probably left alone. The test should pin the exact 0755 for both new entries and the exact refusal string. The existing checks stay as they are: the executable, the framework, the symlink and the untouched prompts.